Opening an entry whose text has one very long line, such as a minified JSON blob several megabytes on a single line, makes the source editor unusably slow. Painting, caret blinks and keystrokes all stall while the line is measured and styled again and again. Such entries should open quickly and stay responsive. They may be shown read-only, broken into manageable display lines and, if huge, one part at a time. A search hit inside them should still be selected and scrolled into view. Entries with ordinary lines must stay whole and editable.

Today SetUtf8Text takes any text and inserts it whole through SetTextUnwrapped. Valid UTF-8 goes in as it is, and anything else goes the QString way. Texts above LargeTextBytes are shown unwrapped, but a single line of megabytes is still one Scintilla line. Scintilla by default keeps only the caret line's layout cached, so a long neighbouring line is laid out again at Qt text-layout speed on every paint. The markdown lexer also rescans a line from its start on every styling pass. That lexer change belongs with this work, not in this file. In this file, the first cheap fix is SCI_SETLAYOUTCACHE with SC_CACHE_PAGE in the constructor, so that lines on the visible page keep their layout.

Caching alone does not tame a line that is too long to lay out even once. The display helpers in ucutdisplay.h handle that. HasLineLongerThan checks against LongLineBytes, and CutPieceCount, CutPiece, ForEachCutPart, CutPieceStart and CutDisplayOffset split the text and map offsets. When a text has such a line, I show it cut. The lines are broken into parts of about CutLineBytes, and a giant text is split into pieces, only one of which is in the editor at a time. The shown text then contains breaks that are not the entry's, so it must never flow back. That is why the cut display is read-only. I keep FReadOnlyBeforeCut so that leaving the cut restores whatever state the caller had set. I record it only when entering a cut from the uncut state, so that a cut-to-cut change cannot capture our own forced read-only. The ordinary path moves into SetWholeUtf8Text, and LeaveCut runs before it and before setText. The QString route always shows a text whole and editable. CutChanged fires on every entry, exit or piece switch, so the UI can react.

InsertCutPiece clears the buffer and calls SCI_ALLOCATE for the piece plus its breaks, so the buffer does not regrow repeatedly. It then appends in batches of about 256 KiB, because one SCI_APPENDTEXT per display line would cost more than the text. The batch buffer is a TSecretString, since entry content is sensitive. It has to lift read-only temporarily and restore it afterwards. ShowPiece swaps in another piece under TQuietInsert and calls Reset. It emits linesChanged and CutChanged but not textChanged, because the entry's content has not changed.

The main form currently selects a search hit itself, with SCI_SETSEL on raw byte offsets after a length check. In a cut display those offsets are wrong. They may lie in another piece, and the inserted breaks shift them. So the selection moves into SelectUtf8Range. It finds the piece whose start is at or before the match start and shows it. It clamps the end to that piece and converts both ends with CutDisplayOffset. It keeps the length and order guard for texts that changed. The main form then just passes entry->Content and the match bounds.

For edge cases: a line of exactly LongLineBytes must not be cut, because the threshold is strictly "longer than". A match spanning two pieces gets truncated at the piece end. When piece is out of range or already shown, ShowPiece does nothing. Invalid UTF-8 in a cut text goes in byte for byte, which is acceptable only because it is read-only and never read back as the entry.

The tests should pin down these behaviours. A text just over the limit is cut, read-only, one piece, with CutChanged once. Removing the display breaks restores the text exactly, and typing, Backspace and Return change nothing. A following small text is editable again, as is one set through setText, with the signal counts matching. A line at exactly the limit stays whole and editable. A two-piece text shows each piece on request without a text change.